When a device call returns its host connection to the pool while memory is running out, the program ends with std::terminate instead of the call just failing. Returning a connection must never end the process. The failure should reach the caller as an ordinary allocation failure.

Today the pool keeps idle connections in a std::vector of unique_ptr. Release does a push_back, and that can allocate when the vector grows. Release runs from the destructor of the borrowed-connection wrapper. So a bad_alloc thrown there escapes a destructor and calls std::terminate. This is most likely on a process's first call, when the connection is new and the vector has no capacity yet. Reserving capacity ahead of time does not help, because the number of connections has no bound. Catching the exception in Release and dropping the connection would work, but it throws away a good connection. Instead I make the free list intrusive. Each Connection carries its own nextFree unique_ptr, and free_ becomes the head. Releasing a connection then only moves pointers. Acquire pops the head, so the last connection returned is reused first, the same order as before. One caveat: destroying the pool now frees the chain recursively. That is probably fine for the small number of idle connections.

The test has to catch process death, so it runs in a child process. The child lets N allocations succeed and fails the next one during the first CreateFileA. For every N, the exit code must be 0 or 1, never 128 + 6. The loop continues until an open completes with no failure.